In the non-JIT build, the C++ build of Lua 5.1 is still loaded as its own shared library, and the Lua modules load into the process as separate objects. Nothing checks which interpreter those modules actually bind to. The program itself should carry the Lua 5.1 interpreter and export it, so that every module resolves its Lua symbols to that single interpreter. LuaJIT should stay a shared library. The test should guard all of this.

The test walks the loaded objects and counts the C++ Lua library, the C Lua library and LuaJIT. It expects the C++ Lua library to appear exactly once when kLuaJit is false, which encodes the current setup where that library is loaded on its own. The Lua modules are meant to link no interpreter of their own and to bind to whatever the process exports. A count of libraries cannot tell whether they end up on the interpreter this program uses. I want Lua 5.1 linked into the program itself, so the expected count of the C++ Lua library becomes 0 in both builds. The jit and C counts keep their current expectations. The build files probably also need to link statically and export the executable's symbols dynamically, and that still needs checking.

To pin down the binding, I compare dlsym(RTLD_DEFAULT, ...) for lua_pushnil and luaL_checkinteger with the addresses this test is linked against. For the non-JIT case I also use dladdr to confirm that lua_pushnil lives in the same file as loadedObjects. That check fails if the symbols come from some other shared object, even when the address checks happen to agree.